When the file compare settings dialog opens with a stored font that is not installed, such as "Courier New", it shows the first font in the list. Pressing OK without touching the font then overwrites the stored name with that unrelated font. The dialog should show the font the system actually uses in its place, and it should keep the stored name unless the user picks a different font.

Right now the constructor looks up values.FontName in the QFontComboBox with findText and MatchFixedString. If the name is not in the list, it falls back to index 0. In accept, FontName is always rewritten from currentFont().family(). So a missing font is silently replaced by whatever entry happens to come first, even though the user never touched the font. The root cause is that accept cannot tell a shown font apart from a chosen one.

I plan two changes. First, when the exact name is not found, I retry findText with QFontInfo(QFont(stored)).family(), so the combo shows the family the system substitutes. Index 0 stays the last resort. Second, I record the index shown at construction in a new member, shownFont_. In accept I write FontName only if the current index differs from it. I prefer this over saving the substituted family, because that would still lose the stored name. The portable name should survive on machines that lack the font. One edge: choosing another font and then switching back to the shown entry keeps the stored name, which seems right. The header needs the new member, and the existing settings test should assert that FontName stays "Courier New" after accepting without changing the font.